The ChooseOrganizationBloc source does not follow the project's formatting style, while neighbouring files do or are being brought in line. Reformat it to the agreed style so the codebase looks consistent and later diffs show only real changes. Its behaviour must stay exactly the same.

This file's layout is out of step with the rest of the code being reformatted. The return type of ChooseOrganizationBloc::initialState sits on its own line. Continuation lines, such as the Pref::setString arguments and the ternary that sets selectedOrganization, are aligned to a column on the line above rather than indented by a fixed step. Braced initialisers like StoreRolePositionModel{StoreModel::empty()} have no space before the brace. The other files use a different convention: return type and name on one line with the parameters wrapped after the open parenthesis, a fixed four-space continuation indent instead of alignment, and a space before a braced initialiser list. So this is a formatter-style pass. I should run the shared formatter configuration over the file rather than edit by hand, so the result matches the sibling files exactly.

The risk is changing meaning by accident, so I only touch whitespace and line breaks. Tokens, the -1 id checks, the single-store branch and the std::move calls must stay as they are. No new test is needed. The existing ChooseOrganizationBloc tests should still pass unchanged, and that is enough to show behaviour is untouched.